The line element tests repeat the same small checks in many places. They pick one coordinate at a time from a point, compare line ends field by field, and walk each selection set by hand to check which numbers it holds. A failure tends to show one field and hide the rest. A helper that puts stored lines into the selection is private to one test file. We want these checks available to every test through the shared test header, so assertions state the whole expected value at once and read more clearly.

The shared test header keeps line geometries and reads them back through `geoms`. It has no gtest include and no comparison helpers. One test file defines its own `select_lines`, taking an `std::initializer_list<int>`. Others compare `out.x` and `out.y` separately, or check `line_stock` size and then an element, and do the same again for the text stocks and `bitmap_stock`. I want these helpers in the header so every test can use them. A value-returning form also lets one `EXPECT_EQ` report the whole mismatch.

I am moving `select_lines` into the header, taking `const std::vector<int>&` so the same brace lists still bind. I am adding `xy` to reduce a `PointDir` to a `DPoint`, and `ends` and `pen_values` to flatten a geometry or a pen into doubles. `expect_near` compares two such vectors element by element within a tolerance, 1e-12 by default. It asserts equal sizes first and tags each failure with its index. `stock_numbers` returns the lines, the two text stocks and the bitmaps as four number lists, and a `Sets` alias lets tests write the expected value inline. Since `expect_near` uses gtest macros, the header now has to include gtest itself.

The callers change at the same time. The spare test drops its local `select_lines` and checks `stock_numbers` against `Sets`. The region and snap tests switch to `xy(...) == DPoint{...}`. That probably needs `DPoint` to have `operator==`, and to print readably, which still needs a look. These are test-only changes, so the existing tests passing with the same expected values is the check. An empty text stock should come out as an empty inner list, not be skipped.